When the MIDI system refuses a message, or fails while opening a port, the backend does not notice. It reports the send as successful and the port as open. A firmware or preset transfer then waits for an acknowledgement that can never arrive, and it ends up blaming the keypad for not answering. The user is told the device did not respond when the real problem is that the port pair could not be used. Refused sends and failed opens should fail at once, and the transfer should report the ports as unavailable.

Right now every RtMidi object gets `quietErrors` as its error callback, pointing at one function-static `ignored` flag per port type. Once a callback is installed, RtMidi reports its errors there rather than throwing them or printing them. Nothing ever reads that flag, so every error is simply swallowed. As a result, `openOutput` trusts only `isPortOpen()` and `openInput` does the same. `send` returns true as long as `sendMessage` does not throw. But RtMidi reports a message it could not hand on as a warning through the callback, and `quietErrors` ignores warnings anyway. So a refused send looks exactly like a delivered one.

I want each RtMidi object to have its own record of what it reported. A single shared flag cannot say which port complained. The two outputs are closed asynchronously through `closing`, and RtMidi reports on whatever thread made the failing call. So a close on another thread could set a flag that a send on this thread then reads. I plan a small `PortErrors` struct with atomic `failed` and `warned` flags. Its `take` method clears both flags and says whether the port failed, or also warned when the caller asks for warnings to count. The atomics matter because of that closing thread.

Taking the callback away so that RtMidi throws is not a real option. Warnings would still not throw, and they would print to the console instead. The existing `catch` blocks stay for what does throw, such as construction.

The callback keeps a raw pointer to its record, so the record must outlive the port. In `Output`, the `errors` member goes before `port`, and `m_listerErrors` and `m_inErrors` are declared before the ports that report to them. Members are destroyed in reverse order, so the ports go first. `makePort` takes the record and registers `recordError` against it.

At each call site I clear the record right before the RtMidi call and take it right after, so stale reports do not leak in. In `openOutput`, the output counts as open only if the port is open and no failure was recorded. Otherwise I release the output so a half-open port is not reused. In `openInput`, a recorded failure takes the same path as `!isPortOpen()`. In `send`, warnings count, because the refused-message report is a warning, and the send returns false. For opens I count only failures. A warning while opening does not mean the port is unusable, so I do not want to reject those.

The port layer also has to pass this on. `handOver` should remember that the backend refused a SysEx message. It sets `m_sendRefused` only for SysEx, because a non-SysEx message is dropped before the backend ever sees it. `OpenPortPair` should reset that flag. `SendAcknowledged` should then return `PortsUnavailable` instead of `NoAcknowledge`, and `SendFirmware` should check `lastSendRefused()` after `ClosePortPair()` and do the same. For tests, the existing refused hand-over case should expect `PortsUnavailable` when the output refuses. A non-SysEx message should still give `NoAcknowledge`. In both cases nothing should be sent and the single 1 ms pause should remain.